The test for cancelling an upload after its last byte has gone out, while the server delays its 226, runs without the safe replace and against an empty target. Every real caller asks for the safe replace, so the test misses the case that matters. The test should show that such a cancel still ends as a success: the old feed is replaced by the new one, and no temporary ".part" file is left on the server.

Right now CancelAfterTheLastByteEndsWithTheServersConfirmation builds the request with Upload(server, local, "shop.txt"), leaves safeReplace unset, and starts with no file on the server. It checks that the engine is not aborted, that progress reaches 100 and that the server file equals the feed. With safe replace on, the engine sends to shop.txt.part, checks the size and renames. That last step comes after the delayed 226 arrives, at a point where a cancel has already been requested. The current test never reaches that path, so a regression there would go unnoticed. It could be one where the cancel stops the rename and leaves the .part file with the old feed still in place.

I'll keep the slow-226 server and the cancel timing as they are. I'll put "the old feed" at the target so the rename has a real file to replace, and set request.safeReplace = true before building the CRun. I add an assertion that shop.txt.part does not exist, next to the existing check that shop.txt now holds the feed. The comment gets a line saying the safe replace, which every caller uses, still puts the file in place. A cancel before the end stays a cancel, and the earlier test covers that. If the new assertion fails, the engine's cancel handling after the last byte probably needs a look.